When a post request fails, the line explaining why shows the HTTP client's raw cause text, which the Chinese interface leaves untranslated. Failure causes should read in Chinese, as they do elsewhere. Also, the "目标网站已有该文章" notice is drawn in red like an error. It is an ordinary duplicate skip and should not look like a failure.

CauseOf takes ctx.client.LastCause() as it comes. It falls back to fixed Chinese phrases such as "响应超时" only when that cause is empty, so whenever the client reports a cause, the user sees its raw wording. I want the cause passed through net::CauseInChinese from net/curl_causes.h. The same call is probably wanted wherever a cause reaches the user, including the downloader, the tester fetch and the rule-test commands. Translating at each display site leaves LastCause itself unchanged for callers that compare or log it. The empty-cause fallback stays as it is. I still need to check that CauseInChinese returns an empty string for an empty input, so the switch on LastEnd still fires.

In CheckTarget, a "1" or "[yes]" answer means the duplicate check worked. I'll write that status to Pane::kWork in Colour::kBlue instead of calling Red. errflag = 1 and the false return stay the same. A test should pin the blue colour of that line while leaving the errflag expectations as they are.